The image provider and the "pack" network access both fall back to the data folder for pictures missing from the pack, but they disagree on which names they accept and on the file-size cap. Both should apply the same name rules and size limit.

Today PackNetworkAccess::picture first asks PackPictures::find and, when the pack lacks the name, does its own fallback. It rejects an empty name, any name containing '/' or '\\', and "." or "..". It then opens dataPath_ plus the name, refuses files larger than MaxFileBytes, and reads at most that many bytes. MyImageProvider::packPicture has its own fallback that only rejects a backslash or "..". It passes a name containing '/' or "." straight to QImage::load, with no size cap. The two paths have drifted because the rule is written twice.

I'll move the folder read, with its name checks and MaxFileBytes, into PackPictures, which both callers already use for find. PackNetworkAccess then just chooses between the packed bytes and the folder read, and drops its QFile include and its own constant. Other uses of PackNetworkAccess::MaxFileBytes still need a look. The image provider switches to loadFromData on the returned bytes. Tests should pin that an empty name, '/', '\\', "." and ".." yield nothing on both paths, and that an oversized file is refused.